The import benchmark is not a fair comparison with the sqlite3 shell. It times our import inside a process that is already warm, after the file and the database have been touched several times. The shell, by contrast, starts cold every time. The benchmark also only tries one size, 20,000 lines, and keeps the best of five runs. The benchmark should instead run each side as a cold process, take the median of several runs, and cover larger logs as well, such as 100,000 and 500,000 lines. It should report the import step, our whole process, and peak memory. With those figures, the import's scaling can be judged honestly.

Today the benchmark builds the database, writes a 20,000-line foreign log, and then loops kRuns times inside one process. Each pass calls importFlightlog on an already-connected Database and measures it with Bench::millis. It then runs the shell through Bench::shellMillis and finally times a hand-written "plain inserts" path. For each side it keeps std::min. As a result, our side benefits from a warm page cache, warm statement state, an already-open connection and loaded Qt machinery. The shell, meanwhile, pays for process startup every time. Taking the minimum hides the variance, and a single size says nothing about how the cost grows.

I want both sides to be cold processes. The program will re-exec itself with "--child database file". The child sets the US locale, connects, and runs importFlightlog. It prints the in-process run time and outcome.rows. The parent uses Bench::runProcess on QCoreApplication::applicationFilePath(), so it gets the whole process's wall time and peak RSS as well. The shell goes through Bench::runShell, which returns the same kind of ProcessRun. These helpers probably live in the benchprocess header and still need a look. I then report two ratios against the shell median: the import run alone and our whole process. Printing both keeps the in-process number honest and shows startup overhead separately. I also print peak memory for each side.

I am dropping the plain-inserts comparison rather than moving it into a child too. It measured SQLite's raw insert speed inside our warm process, which is not what a user experiences. The shell row already serves as the external reference. Medians over Bench::runCount() runs (VEXA_BENCH_RUNS) replace best-of-five. Line counts come from the arguments through Bench::flightCounts, whose defaults should be 20,000, 100,000 and 500,000.

Building the file as one QStringList becomes wasteful at 500,000 lines. I will stream it through TextFile::LineWriter with writeLine and commit. The date spread i * 6900 / count overflows int once i reaches roughly 311,000, so it needs qint64(i). The reference tables and the shell's 17-column imp table move into one Bench::createDatabase callback, made once before all sizes. The import uses deleteCurContents, and the shell script does "delete from imp" inside its transaction, so reusing the database across runs and sizes stays consistent. The log path was application.path(...). In the child I derive it from the database's directory instead, via QFileInfo. Each size's file is removed after its runs so large files do not pile up. I am also switching the .import path quoting to single quotes.

For failure handling, the parent checks that the child exited zero and that sscanf reads two values. It also checks that the reported rows equal the line count. This is stricter than before, because the header row must be skipped and every line must import. The shell's row count is no longer read back, since its exit status and timing are what matter here.

Verifying this means running the benchmark at the three sizes. I need to check that the child's row count matches each size, that the shell imports without error, and that the medians and peak RSS print sensibly. I also need to confirm that the largest size writes valid dates, which the qint64 fix guarantees. Finally, the child mode must not be confused by Bench::Application's own argument handling, which still needs a look.